Exported GPX and KML tracks convert the dashcam's timestamps to UTC using whatever time zone the exporting computer happens to be in. The recorder's clock has no zone, so the same recording yields different UTC times on different machines, and the file does not say what was assumed. Users need a `--utc-offset` option on the track exports (for example `+09:00` or `-05:30`) so they can name the recorder's offset. Exports should also state which offset was used, and bad offset values should be refused. Separately, damaged speed fields such as "-999" currently come out as negative speeds; they should appear as no speed in tracks and in the CSV.

Today the stamp-to-UTC step builds a QDateTime from the recorder's calendar fields with Qt::LocalTime and formats it as UTC. The result therefore depends entirely on the zone of the machine running the export. Nothing in the output records that assumption, so a track exported in Tokyo and one exported in New York disagree by hours with no hint why. The recorder only knows wall-clock time, so the honest model is that an export takes those stamps at some offset east of UTC.

I will give UtcText an explicit offsetSeconds and thread that offset through WriteExportHead, WriteExportBody and ExportTelemetry. ExportTelemetry takes an optional offset. Without one, it falls back to the computer's zone's offset at the first recording's start, so default output stays close to what people get now. The chosen value goes into ExportReport.utcOffsetSeconds. I prefer a fixed offset over accepting IANA zone names. A zone name would reintroduce daylight-saving rules the recorder never followed, and abbreviations like "JST" are ambiguous, so the option refuses them. The heads of GPX and KML name the offset in the file itself. The command prints a "times: the recorder's clock taken as UTC…" line for non-CSV formats when the export succeeds, adding a hint about `--utc-offset` when the default was used.

For parsing, ParseUtcOffset takes a signed hour with optional minutes, with or without a colon, or "Z". The limit is ±14:00. It must reject a missing sign, minutes of 60, trailing letters like "+9h", three-digit forms like "+123", anything past 14:00 including "+14:01", and the empty string. "-00:00" maps to 0. UtcOffsetText always writes a sign and two-digit hours and minutes, so 0 becomes "+00:00". On the command line, export now takes SOURCE OUT, then `--overwrite` and `--utc-offset` in either order, in either the two-token form or the `=` form, each at most once. A bad value must fail with kExitUsage before anything is written, so no target file appears.

On speed, a field reading "-999" currently passes through as a negative number. A speed outside what a car can show is really a damaged field. Using a ceiling of 400 km/h, such values should be dropped from the GPX gpxtpx:speed extension and left blank in the CSV speed column, not printed.

The tests pin the arithmetic down. They run under TZ=JST-9, so the default offset is +09:00. A stamp of 2026-12-05 08:10:03 must come out as 2026-12-04T23:10:03.000Z by default, 13:10:03Z with -05:00, and 08:10:03Z with `--utc-offset=+00:00`. Each case checks the printed assumption line and the "taken as UTC…" text in the file. KML gets the same check on its begin element. For speed, I alternate normal records with ones whose speed field is overwritten by "-999". Of 30 records, exactly 15 speed elements should appear and none should be negative. In the CSV, the first data row's eighth column should read "40" and the second should be empty. The bad offsets "9", "+15:00" and "JST" must each exit with kExitUsage and leave no output file. A separate table-driven test covers the parser's accepted and refused texts and the formatter.

Other callers of UtcText, WriteExportHead and WriteExportBody probably exist, perhaps in the GUI export path or the subtitle writer, and still need a look so they pass an offset. The registrar's argument check for these commands also has to accept the new argument shapes, or the option never reaches Export.